Running a search today means handing ContentDatabase::runStatement a Jet-style connection string. Internally it parses the Data Source back out and finds the term-index folder through the process-wide program folder. As a result, tests and the command-line tools have to build fake connection strings and set a global program-folder override just to point a search at a database and a temp folder. Callers should be able to say directly which database file to search and where its kept term index lives, with no parsing and no global state. The Jet and index support should no longer be optional.

Right now runStatement takes a connection string and calls modTamvex::dataSourceOf to recover the path. It fails with "The connection string names no data source." when that path is empty. readyIndex then asks TermIndexRegistry for an index, using joinTail(ProgramFolder(), "/tmp") as the keep folder. So the folder for the kept index is fixed by a global. That is why the differential test calls setProgramFolderOverride in its init and cleanup, and why the CLI's takeProgramFolder mutates the same override. The connection string is only a wrapper around one path, and the temp folder is hidden state. Both should be explicit inputs.

I'll have runStatement take a DatabaseLocation, which holds the database path and the tmpFolder. readyIndex will receive the location and pass location.database and location.tmpFolder straight to indexFor. I could keep the string overload and add a folder argument next to it, but that keeps the parsing in this file and the dependency on modTamvex. Callers that really start from a connection string, such as the window, can turn it into a location once at their end. I'll keep the empty-path check and its message, with a comment saying an empty database path means the string named no Data Source. The Jet path only scans rows, so a caller may pass an empty tmpFolder, and readyIndex returns null for any format that isn't SQLite before it ever looks at the folder.

At the same time I'm dropping the TAMVEX_HAVE_JET and TAMVEX_HAVE_INDEX guards. Jet opening and term indexing will always be compiled in, so the stub readyIndex and candidatesFrom that returned nothing go away. So does the "cannot be read by this build" failure. The includes for modtamvex.h and programfolder.h also leave this file. The callers change along with it. The differential test builds a location with its own program/tmp folder. The like benchmark uses the real program folder. The Jet timing tool passes an empty tmpFolder. The CLI's takeProgramFolder returns the folder instead of setting an override, and the search there goes through a location built from that folder. I still need to check that DatabaseLocation is reachable from contentdatabase.h and grep for any other runStatement callers.

The differential test is the one to pin this down. With the registry disabled and then enabled, runStatement on the same location has to give the same rows. indexFor on location.tmpFolder must return null on the first call and an index once waitUntilIdle has finished. That shows the folder really comes from the location and not from a global. A location with an empty database path should still produce the DatabaseOpen failure.